The video encoder setup code draws lint warnings that keep the static-analysis run from coming out clean. Several helpers only read the object's settings, yet they are not declared const, so it is not clear from their signatures that they leave the object untouched. Some declarations still put several variables on one line. These are all the encoder-setup helpers that work out the frame rate, the pixel format and the frame size, plus the parsing of rate-control overrides. The wanted outcome is clean analysis with behaviour left exactly as it is: the same rates, formats, sizes and parsing errors as today.

Today EncoderFrameRate, EncoderPixelFormat and SetEncoderFrameSize are plain member functions. From what I can see, they only read the object's own state. EncoderFrameRate looks at Video.VideoFrameRate and FallbackFrameRate and at the codec's supported_framerates. EncoderPixelFormat starts from Video.FramePixFmt and checks codec->pix_fmts. SetEncoderFrameSize adds the Video pad fields to FrameWidth and FrameHeight and writes its result into the encoder context it is handed, not into the object. None of them seems to write a member, so the analyser flags them as candidates for const. In ParseRateControlOverrides, start, end and quality are declared together on one line, which trips the one-declaration-per-statement check.

The fix is to mark the three functions const and give each of those integers its own declaration. I'm not going to restructure them, for example into free functions that take the settings as arguments. They do read several members, and const states the real contract with the smallest possible edit. The const has to go on both the declarations in the class and the definitions here, or they will not match. I still need to read through the part of each body that I'm not looking at closely, in case it writes to a member somewhere. I also need to check that any helper it calls on the object, such as a throwing error path, is const itself. If one isn't, the build will tell me.

The same cleanup applies in the related files. WriteMetadata, ApplyInputFileSettings, RunHookModules, BuildFilterChain and AdaptToPicture become const where they too only read. Combined declarations such as the codec IDs and the hasVideo flags get split. Pointer arithmetic gets widened to ptrdiff_t, the exception_ptr is moved, and a few parameters get renamed to match what they actually hold.

Nothing the code does should change. The existing tests are what pin that down: frame-rate snapping to the codec's listed rates, pixel-format fallback and refusal, even-size cropping and refusal, and the rc_override parse error. A clean build and a clean analyser run are the other checks.